The command-line `list` command shows only what the viewer keeps from an archive: its image members, in the viewer's order. There is no way to see every member of a ZIP, RAR or plug-in archive as the readers actually report it. We want a `--all` option to `list` that prints every non-directory member of an archive in the archive's own order. Then our reader output can be compared line by line with other archive tools.

Today `OpenArchive` does everything in one place. It closes any watch, frees the list, and picks a reader: the ZIP reader for ".zip", `g_hooks.listRar` for ".rar", and otherwise `listPluginArchive`. It rejects an empty listing, then goes on to build the viewer's entries from the result. The raw `ArchiveListing` never leaves that function, so the CLI can only print what survives into the `FileList`. Copying the reader-selection chain into the CLI would let the two drift apart.

So I'll move the selection into `ListAnyArchive`, declare it in the header, and have `OpenArchive` call it. The new function reports the source kind through its out-parameter and returns false when no reader claims the file or the listing has no count or no entries. `OpenArchive` behaves the same as before. In the CLI, `--all` is taken out of the arguments. Folders still go through `ScanFolder`. Any other path goes to a routine that prints each entry with a non-empty name as inner folder plus name, which skips directory entries. The line formatting becomes a shared helper so both paths print the same way. Taking out `--all` can leave no arguments, so that case must return 2. Tests should check a ZIP containing non-image files and subfolders: every file appears in archive order and directories are left out. They should also check that the plain `list` output is unchanged.